FileRows walks its rows in two places, RowFiles and Kept. Each place has its own copy of the same logic. That logic either reads the explicit row list and skips the gap, or walks every file and leaves out the skipped ones. The two copies have already drifted in form: one uses iterator inserts, the other uses index loops. Any future fix to the gap or skip handling would have to be made twice. I want a single definition of "the files of the rows, in order" that both results are built from, with no change in behaviour.

Both RowFiles and Kept have two branches today. When rows_ is set, they take the entries before min(gapAt_, rows_->size()), then the entries from that gap point plus gap_ onward. When rows_ is not set, they step through files_ and use a cursor over skipped_ to drop the indices listed there, keeping every other index. RowFiles builds this with vector inserts and Kept builds it with loops that call FileSet::Add. The rule is the same in both, so it is written out twice.

I plan to add one private const member template on FileRows that calls a callable with each row's file index, in order. RowFiles will reserve RowCount() and push_back through it. Kept will keep its KeepsAll early return and its Reserve, then Add through it. I prefer a template over returning a vector and letting Kept copy from it, because Kept would then allocate a throwaway vector. I also prefer it over std::function, because a callable template passed by forwarding reference can inline in both callers. The template only needs declaring in the class, with a short comment, and defining in this source file before its first use. Both users are member functions defined here, so the header needs nothing more.

I am taking the index-loop form for the rows_ branch. Its loop starts at gap plus gap_, so if that start is past the end the loop simply does not run. The iterator form did pointer arithmetic at that position, which does not cope with that case as cleanly. Tests should check that RowFiles and Kept agree in both modes: with a gap in the middle, a gap at the end, gapAt_ beyond the size, and skipped entries at the first and last index.